The weather service has three gaps. A server answer of any size is read whole into memory. A deeply nested XML answer may not parse well. Calling Stop from inside one of the service's own notification handlers hangs: the fetch waits for the handler, and the handler waits for the fetch. What I want is this. An answer past the size cap ends with the failure message. A well-formed but deeply nested answer still yields its values. Stop called from a handler returns at once, and the fetch then ends quietly with no final message.

Today Start creates a thread for WeatherThreadProc. Stop sets m_stop, cancels the transfer and then calls WaitForSingleObject with INFINITE. Notify uses SendMessageW, so the worker blocks until the window's handler returns. If that handler calls Stop, the window thread waits for the worker and the worker waits for the window thread, and neither ever ends. The answer is also downloaded into a std::wstring with no limit on its size. That means the whole reply is held in memory, and held a second time in wide form.

I don't want a second hand-rolled thread in this class, so the service will hand its thread to a shared job object, m_job. The job gets a cancel callback, CancelTransfer, and the checks read Stopping() instead of m_stop. When Stop is called on the notified thread in the middle of a sent message, it should only signal and cancel, not join. The join can happen later, in a Stop or the destructor called from outside any handler. The transfer gets SetSizeCap(kAnswerCap), and the answer stays as UTF-8 bytes in a std::string that goes straight to the parser. ToFloat then reads its text through Device::ToUtf8 rather than masking each wide character to a byte. Whether CXMLDOM collects an element's text without deep recursion still needs a look, and it may need to become iterative.

In the tests, the failure table becomes a table of answers. Its body turns into std::string so it can hold generated inputs, and each row gains an expected time. The first new row pads kAnswer with kAnswerCap 'x' characters before </location>. That keeps it well formed but over the cap, and it must end "CONNECTED SIZE NAME FAILED" with time 0. The second new row replaces the ten digits of "1765600000</epoch>" with 100 000 nested <a> elements around "17". It must end COMPLETE with time 17, which proves the nested text is still gathered. SCOPED_TRACE on the body size tells the rows apart when one fails.

The new test sets recorder.onNotice to call service->Stop() the first time WM_DL_PROGRESS arrives. That notice is sent while the worker is waiting on the handler, which is exactly the case that deadlocks. The run sits under a Watchdog of 20 seconds, so a regression aborts instead of hanging CI. The story must be "CONNECTED SIZE NAME" with nothing after it, and the report time must stay 0. The service is held in a unique_ptr and reset at the end, so destruction after a handler-side Stop is also covered.

Watchdog currently lives privately in the data download test file. It has to move into a shared Watchdog.h header, and that file has to include it rather than define its own copy. The other loopback rows and the offline NOCONNECTION check keep their present expectations.